The schedule tests are longer and more scattered than what they check. A fixture exists only to write and read one file. Path reduction is spelled out one assertion at a time. The missing-file case, the two apply cases and the request parsing each sit in their own small test. The rest of the suite is being tightened the same way, and these tests should follow: fewer, table-driven tests that are easy to extend. They must still cover the same behaviour of path reduction, first-word parsing, missing or unreadable files, and how each request changes a package record.

Today the tests use a ScheduleTest fixture that holds a TempDir and a read_text helper. The helper writes the text to a "schedule" file and calls read_schedule on it. Five TEST_F cases hang off the fixture, and only two of them need the directory. The path test checks schedule_path with six separate assertions. Some compare against a literal, others compare two calls with each other, for example "a.b" against "ab". The parsing test already loops over a local Case struct. The missing-file test and the two apply_schedule tests are short and closely related, but they are kept apart.

None of this is wrong. It is just more ceremony than the behaviour needs. Other test files are being reshaped in the same direction: fixtures folded away, related tests merged, loops over cases. This file should read the same way. The fixture is the main cost. It makes every test carry a directory, even though schedule_path and apply_schedule touch no files.

For the path test, I'll use a plain TEST with a table of name and reduced-name pairs. Each row checks schedule_path(name) against "/ram/pdb/" + reduced + "/schedule", with SCOPED_TRACE so a failure names its input. The cases are "wireless-7.1", "x_y z", "../../etc", the UTF-8 "café" bytes and the empty string. The empty string still expects the doubled slash. The "a.b" versus "ab" comparison goes away, because "wireless-7.1" already shows a dot being dropped. Expressing everything as an expected literal is stricter than comparing two calls that could be wrong in the same way.

The parsing test becomes a plain TEST with a std::pair table and structured bindings. It gets a local TempDir and inlines the write_file and read_schedule calls, so the helper disappears. The absent-file and directory checks fold into its tail, since they use the same directory and the same function. Keeping the mkdir under ASSERT_EQ matters. If the directory cannot be made, the following expectation would be meaningless.

The two apply_schedule tests merge into one test whose name states the rule: every request except None sets the action, but only Enable and Disable set userForced. Enable on a fresh record must give kActionEnable, userForced true and disabled false. I'll keep a short comment saying this also applies to a package that is already enabled, since that was the point of the old test's name. A second record then takes Uninstall and must show kActionUninstall with userForced still false. None on that record must leave the action as it is, and Disable must then set kActionDisable and userForced. The old test applied None to a record whose action was assigned directly. Now it follows a real Uninstall, which is a slightly more natural sequence and checks the same thing.

No production code changes here. The only dependencies are schedule_path, read_schedule, apply_schedule, the ScheduleRequest values, the action constants and the test support's TempDir and write_file. What the tests must still pin down is the following. Path reduction keeps only ASCII letters, digits and dashes, so ".." cannot survive. Only the first word counts and it is compared exactly. A missing file or a directory yields None. userForced is set by Enable and Disable but not by Uninstall or None. After the change I'll check that every case in the old table is still there and that the file still needs its std::pair and mkdir includes.